Starting a backup currently creates the studio's journal just so it can check for pending renames. A start that is then refused still leaves a journal behind. Starting a backup should not create a journal only to run that check.

In iniciar_backup, after the sources are resolved, the code calls estudio.diario(). This probably creates the journal if it doesn't exist yet. It fails the whole start if that call errors. Then it runs sem_renomeacao_pendente for each origin. A journal that has just been created can't contain any rename, so the check is empty in that case. The cost is real, though: a start that is refused later, for example by the destination or lock checks, still leaves a new journal on disk. An error while creating that journal also blocks the backup for no reason.

I'll use estudio.diario_existente() instead, which returns a DiarioPtr that is null when no journal exists. The per-origin check runs only when it isn't null. I need to confirm that diario_existente exists and really never creates the journal. Tests should cover three cases: a refused start on a fresh studio leaves no journal, a rename recorded in an existing journal still blocks the start, and a normal start still works.